When the interface language changes, a configuration error that is already on screen should switch to the new language too. Today it only does so if reopening the file happens to fail the same way again. Errors from a failed write, such as a full disk, therefore stay in the old language. Any other text should be left as it is.

Today `Link::showStatus` handles a language change by calling `m_config.read` again. If that read fails with a non-empty error, its message replaces `m_configError`. This assumes the read fails for the same reason as the original operation. When the stored error came from a write, for example to `/dev/full`, the read can succeed or fail for a different reason. The user then keeps a stale or unrelated message. `selectStoredPort` also stores an error without recording which language it was worded in.

I would rather have the file layer translate a message it produced earlier than repeat an I/O operation just to get a translation. PosixFiles already words its errors through a language source. I'll give it a way to reword a kept message into the language of the moment. Text it doesn't recognise, including another object's messages, comes back unchanged. `showStatus` can then drop its non-empty check, which probably means an empty string must pass through untouched. `selectStoredPort` needs to record the language alongside the error.

The test should write to `/dev/full` in English and then flip the flag. It should check that the error rewords to "目的磁盘驱动器已满。" and that "COM3 = /dev/ttyACM0" is returned as is. It should also check that an error produced by a separate, flagless PosixFiles object is not reworded by `files`.